The statistics figures show bare numbers with only an SI prefix, such as "среднее 1.00029 к", so a reader cannot tell kilo-ohms from anything else. The mean, minimum and similar figures should carry the unit of the parameter the rows measured, like "кОм", "нФ", "мГн" or "Ом". This should work both for the live statistics and for statistics from a journal, where the measured parameter is known.

Today a statistics row (TStatRow) holds the mode, the verdict and the shown primary and secondary values and their bands, but no parameter, so TFigureAccumulator and TValueFigures have nothing from which to pick a unit. I'll give each row the settings-record code of the shown parameters: primary 1 R, 2 C, 3 L, 4 Z; secondary 1 R, 2 Q, 3 D; 0 when unknown. Live rows take the codes from settings.PrimIndex() and SecIndex(). The journal doesn't record what was measured, so the stats command can only use the reference editor's choice. For that I'll add a mapping from the CBox2 or CBox11 item to the record code. It reuses the existing kRecordPrimary and kRecordSecondary tables and returns 0 for items outside 0..2.

The accumulator keeps one parameter per side, starting at -1 until a value arrives. The first value sets it, and any later disagreement drops it to 0, because mixed R and C values have no single unit. A row with no value must leave the kept parameter alone. The figures clamp -1 to 0. The report side still needs a look so that StatValueText takes an optional unit, and codes like Q and D stay unitless while the low capacitor range still maps to farads. Tests should pin: unit text after the prefix or after a blank, the R-then-C case giving "500,000 м", and a no-value row not changing the unit.